When a ripped track's file name begins with "#", the playlist line for it starts with "#". Players then read the line as a comment and skip the track. Such names should still be listed so players pick them up, and all other lines should stay exactly as they are today.

AppendToPlaylist writes fileName plus "\r\n" to the playlist, opening it with O_APPEND so later rips add lines below earlier ones. Track titles such as "#1 Crush" can give a file name that begins with "#". In an m3u that line looks like a comment or directive, so the file silently drops out of the list. The fix belongs where the line is built. Renaming the file itself would change names that users chose. Prefixing "./" keeps the same relative path and stops the line from starting with "#". I apply it only when the name starts with "#". A name with "#" inside it, like "Crush #2.wav", stays untouched, as do all existing lines.

The test should rip titles with a leading "#" and with an inner "#" into the same playlist as earlier rips. It should check that earlier lines are unchanged and that the "#" names get the "./" prefix. That includes a uniquified name like "./#1 Crush (2).wav". It should also check that the file on disk keeps its plain name.